On Linux and other POSIX systems, opening the logger's serial port still goes through Qt's serial port class. When an earlier run was killed, the lock file it left beside the port can keep the port from opening or hold it up. This matters most when the lock is in the old binary UUCP form, or names a process that is already dead but not yet reaped. When a live program really holds the port, the message does not say which one. Such stale locks should be taken over at once. A real holder should be named by its process number. While open, the port must be raw 8N1 at 115200 with no flow control, and its earlier settings must come back when it closes.

Today the tests open a port through `QtSerialLink::Open`, which hands everything to QSerialPort. QSerialPort does its own locking. The line settings are applied after opening, and any refusal that reports `UnsupportedOperationError` is put up with. A `PermissionError` becomes either a dialout-group hint or the bare "the port is in use by another program". Nothing in that path tells the user who holds the port. The lock files are Qt's business. How Qt judges a lock stale is outside our control, and it probably does not understand the binary pid form that old UUCP programs write.

I want POSIX systems to open the descriptor themselves, set termios directly, and take the lock with code we own. Qt's link stays only for systems without POSIX descriptors. Both sit behind one entry point, `OpenSerialPort`, so callers and tests do not care which backend they get. The lock's folders and file naming go in their own header, `port_lock.h`, exposing `LockFolders` and `LockFileName`. That lets a test put a lock exactly where the opener will look for one. I prefer this to patching around Qt's locking, because the staleness rule, the binary form and the error text are exactly the points Qt's locking does not let me settle.

Judging staleness has a few traps. A lock may be in Qt's text form (pid, app name, host, one per line) or be just the raw bytes of a pid_t. A process that has exited but not been reaped still answers a liveness probe like `kill(pid, 0)`, yet it holds no port. So the check has to treat a zombie as dead, which probably means looking at the process state. A leftover `.rmlock` beside the lock must be cleared too, or it could wedge the next attempt. A lock whose process is alive must be left alone. The error for it should read "in use by another program (process N …", so the user can find N.

On close the link must release its lock and restore the terminal's earlier settings. Otherwise the next user of the device inherits raw mode. The old tolerance comment mentioned pseudo-terminals refusing settings. Under termios a pty takes them, which is what lets the tests check them on a pty at all.

In this test file, the `OpenLink` helper and the missing-port test move from `QtSerialLink::Open` to `OpenSerialPort`, and `sys/wait.h` is needed for the fork-based tests. One new test opens a probe descriptor on the pty and reads its attributes before opening, while the link is open, and after it closes. While open it should see ICANON, ECHO, ISIG, IEXTEN, ICRNL, IXON, IXOFF, ISTRIP and OPOST all clear, CS8 with no parity, one stop bit and no CRTSCTS, and an output speed of B115200. After close, `c_lflag` should equal what it was before.

A second test picks the first writable lock folder. It forks a child that exits at once and is left as a zombie. It writes a lock and an `.rmlock` naming that child, once in Qt's form and once in the UUCP binary form. Each time the port must open in under a second with the `.rmlock` gone, and the lock must be gone after close. Then it forks a child that execs `sleep`, waits briefly so the process really is sleep and not a copy of the test, and locks the port in its name. The open must then fail with that pid in the message. The CLI pty tests also need a case where a binary stale lock of the simulator's port is taken over quickly.